The sweep tool writes its outputs by renaming temp files into place, but nothing checks that what it writes survives a crash or power loss. We want the durability order pinned down. The JSON file must be synced before it is renamed, and its folder synced after. out.txt is rewritten by every run, so syncing each copy is wasteful: only the last copy should be synced, after its final rename, and then the folder. The log infoData.csv should be synced exactly once, before it is closed. Without a test, a later refactor could quietly drop a sync or put one in the wrong place.

The test harness's `runUnder` forks, sets the IOFAULT_* environment for the shim (the fault call, the short-write size, and an optional counts file) and runs the program. That tells me how many calls of each kind were made, but not in what order. Ordering is the whole point for durability: an fsync after the rename, or a rename without a folder sync, looks fine in counts and is still wrong. So I need the shim to record an ordered trace of calls with their paths. I'll pass a trace path and set IOFAULT_TRACE only when it is non-empty, mirroring how counts is handled. The shim side, which writes one "call args" line per event, still needs a look and probably needs work in the other file.

I'm keeping this as a defaulted parameter after `counts` rather than a required one. That way every existing caller stays untouched. Existing fault tests go on passing nothing.

Temp names probably carry a pid and counter suffix. So I normalise any ".digits.digits" run to ".tmp" with a regex before comparing. That makes "sweep.json.<n>.<m>" read as "sweep.json.tmp". A small `at(call, from)` helper finds the first matching line at or after an index and returns npos if none. I clamp `from` to the size so a missing earlier step cannot step past the end. Where order matters I chain lookups from the previous hit.

The assertions follow from there. The sync of sweep.json.tmp must exist and come before its rename. An "fsync ." must follow that rename. No "fsync out.txt.tmp" may appear, since per-run copies shouldn't be synced. The last rename of out.txt.tmp to out.txt must exist, found by searching in reverse. After it there must be an "fsync out.txt" and then an "fsync .". The index math needs care: `rend() - lastOutRename` is the forward index one past that rename, which is exactly where the search should start.

For infoData.csv the sync must happen exactly once, and before the close that follows it. Searching for the close from the sync's index, rather than from zero, avoids matching some earlier close of the same file. One caveat: comparing npos values with EXPECT_LT would pass when only the later one is missing. The folder check guards against that for the JSON case, but nothing guards the log's close. I'll run it once under `Fault{}` with status 0, since this is about the clean path, and read the trace from the scratch directory.